The camera SDK simulator assumes only one thread ever calls into it. A test that drives captures from a worker thread and resets or closes cameras from the main thread touches shared state with no coordination. A failure on one thread can also overwrite the last error that another thread is about to read. Captures should be able to wait for frames and give up cleanly when their camera is closed or the simulator is reset. Concurrent use should behave the way the real SDK does, so that multithreaded client code can be tested against the simulator.

Today the control API reads and writes the single `Simulator` through `state()` with no lock. That covers `reset`, `setAttached`, `attached`, `camera`, `inSyncSession` and `interfaceSelector`. The last error lives in `lastError_` on that shared struct. This is fine for one thread, but once `QorinTakeVideo` or `QorinTakeFastFrame` can wait for a paced frame, another thread can call `reset` or close the camera at the same time. The state would race, and the error would be clobbered across threads.

I'm adding one process-wide `std::recursive_mutex` behind `mutex()`. Like `state()`, it is heap-allocated and never destroyed, because exit hooks may still call in. It has to be recursive because `Call` will hold the lock for the whole SDK call, and helpers such as `reset`, `clearCalls` and `failCalls` also lock and can be reached while the lock is already held. A finer per-camera lock would also have to cover the sync sessions, the call log and the faults, and that is more than the simulator needs. `cameraOfHandle` decodes only the token, so it can stay lock-free, and I'll note that.

The last error moves to a thread-local reached through `lastError()`, which matches the system's own per-thread error. `reset` therefore clears only the calling thread's copy. `reset` also notifies `wake_`, a `condition_variable_any` on `Simulator`, so captures that are waiting wake up, find their cameras closed, and fail rather than hang. The capture paths probably need to recheck the handle after each wait. `camera()` returns a pointer that outlives the lock, so callers must hold `mutex()` while they use it.

Tests should pin down three things. A capture blocked on one thread returns an error when another thread calls `reset` or closes the camera. An error set on a worker thread does not show up in the main thread's `QorinGetLastError`. Concurrent control calls run without data races under a sanitizer.